The home-cell tests still read and write the lattice state as a namespace-level global. They pull in `vestromal::lattis` and call `vestromal::cktr` with only the coordinate vector. The rest of the test suite now reaches the same state through a single per-run object: neighbour tables, system atoms, the FDAT store, symmetry and the action flags. This file should do the same, so that it builds against the run-scoped reduction routine. Every test touches the lattice through one path, which keeps one test's changes from silently affecting another through stray globals.

Right now this test file imports `vestromal::lattis` with a using-declaration. It reads `lattis.reciprocal(i, k)` and `lattis.vectors(i, k)` to convert between Cartesian and fractional coordinates, and `reduced` calls `vestromal::cktr` with just a one-dimensional FView over the three coordinates. One test, `ExactlyAWholeCellBelowTheLowFace`, saves `lattis.tolerance`, sets it to 2^-20 so that -1 minus the tolerance is exact, and restores it at the end. `RandomPointsInCentredCells` checks each fractional component against `-lattis.tolerance` and `1 - lattis.tolerance`, with a 1e-12 slack on each bound.

Other tests are moving to a per-run accessor, `test_run()`. They reach `test_run().lattis`, `test_run().system`, `test_run().neigh_tables`, `test_run().fdat_store`, and so on. Routines like `run` and `getax` now take that run object as their first argument. `cktr` probably gets the same treatment, so the old single-argument call here will likely stop compiling, and the bare `lattis` global is probably going away too. The fix is to include the support header for the test run, drop the using-declaration, and route every lattice access and the `cktr` call through `test_run()`.

I could keep a local reference such as `auto& lattis = test_run().lattis;` in each helper to keep the lines short. But the helpers are free functions, and the tests reset state between runs. Calling `test_run()` at each use means no reference is cached past a reset, though some of the other converted files do keep local references such as `NeighTables& n = test_run().neigh_tables;`. So I'll spell it out inline, even though the lines get long.

The tolerance test needs care. It must save and restore the value on the same object that `cktr` reads, which means `test_run().lattis.tolerance` in both places. Otherwise the exactness assertion `x + tolerance == -1.0` no longer says anything about what the reduction sees. The restore still runs only if the test gets past its `ASSERT_EQ`. That is unchanged, and I'm not widening the scope to fix it here. `set_vestromal_frame` presumably writes into the same run object; that's worth a quick check, because if it still fills a separate global, the vectors read here would be stale.

The assertions themselves stay as they are. A point exactly one cell below the low face still goes to the face at -tolerance, within 1e-12, and not a further cell down. Random points in centred cells still land in [-tolerance, 1 - tolerance), and each move is a whole number of cells to within 1e-9. If these keep passing, the run-scoped `cktr` uses the same lattice and tolerance that the test configures, which is the behaviour to pin down.